The library sidebar offers duplicate, export and delete for selected entries, but it has no way to share them. Users want to hand a selection of images or series straight to a system sharing target instead of exporting an archive and attaching it by hand. While a share is being prepared the window should show a busy cursor, as it does during import and export.

ContentView::wireSidebar connects each sidebar request (duplicate image, duplicate series, export, delete) to the matching ContentViewModel slot. The sidebar now emits a share request that carries the entries and a SharingService::Target, and the model now has shareEntries. That slot wraps the entries in a LibraryArchiveTransfer with the default archive filename and hands it to the model's LibraryArchiveShare. So the view only needs to forward the sidebar's shareRequested to shareEntries, in the same way export is forwarded. Share failures already go through reportOperationError inside the model, so the view has no error path to add.

The other gap is feedback. updateBusyCursor sets the busy cursor only while an import is being read or the archive export is preparing or writing. Sharing builds an archive too, so it can take a while. I'll subscribe to LibraryArchiveShare::isSharingChanged and add isSharing() to the cursor condition. This keeps a single place that decides the cursor instead of giving sharing its own set/unset calls, which could fight with export. A test should check that a share request reaches the model with the right target, and that the cursor stays busy while either a share or an export is still running and resets only once both are idle.